When a source image carries a colour profile and the settings say to keep it, only JPEG results get the profile today. PNG, WebP and AVIF results come out with no profile, so viewers show their colours as plain sRGB, and wide-gamut or otherwise tagged sources look wrong after conversion. Those three formats should embed the source's profile under the same rules JPEG already follows. GIF stays as it is.

Right now the JPEG encoder has a private helper, ProfileToEmbed. It returns the source ICC only when keepProfile is set, the source has a profile, that profile was not converted, it is readable, and its space fits the result: Grey for a greyscale result, RGB otherwise. The fit test uses settings.greyscale. EncodePngResult gets no SourceTags at all, so the PNG writer has nothing to embed. I'll move that helper into metadatawrite and make the greyness an explicit parameter. I'd rather not have each encoder read settings.greyscale, because whether a PNG, WebP or AVIF result counts as grey is that encoder's decision. For PNG I'll pass false for now. JPEG keeps its behaviour by passing settings.greyscale. The header comment has to say that the profile now applies to every format except GIF.

For PNG, PngLayout gets an icc field. WritePng calls png_set_iCCP before png_write_info when that field is non-empty, and EncodePngResult takes a SourceTags parameter. The call sites still need a look so they pass the source through; WebP gets a default empty argument, so callers that pass nothing still compile. AVIF sets the profile on the image, and WebP remuxes the encoded bytes to add an ICCP chunk. Tests should check that an RGB profile lands in the PNG's iCCP chunk when keepProfile is set. They should also check that no profile is written when keepProfile is off, when the profile was converted, when it cannot be read, or when a grey profile meets a colour result.